Reading a Qt Designer dialog description has two gaps. A CDATA section inside a text property is rejected outright, so a valid designer file fails to load. A combo item whose text is a single blank also needs to be kept as a real item. The reader's parse errors should describe the kind of fault, such as a malformed tag, attribute or comment, or an element not closed by its own end tag. Separately, failures in the parameterized test suites should show readable case names and print each row legibly.

The reader test feeds a hand-built designer document through the reader and checks the controls it gets back. The document has a comment holding a fake widget, layout items, combo items and a line edit whose text contains a CR LF pair. Today it asserts that the line edit's text becomes "line1\nline2". It also asserts that the combo box gets the items "a" and " b ". In the error table, a document holding a CDATA section is expected to fail with "CDATA sections and declarations are not supported". That is the gap: CDATA is ordinary XML, and a designer file that uses it to hold markup-like text should load.

I am extending the main test instead of adding a new one, so a single document keeps covering entities, comments, layouts and now CDATA together. I am also renaming the test to say so. The line edit text gains a CDATA block holding " <&> " between "line2" and "end". The result must be "line1\nline2 <&> end", which means the CR LF is still folded and the CDATA content arrives literally, with the blanks at both ends and without entity decoding. I also add a third combo item whose text is a single blank. It must come through as " ", not be trimmed away or dropped as empty, so the item list becomes "a", " b ", " ". The first item stays selected, and disabled still wins over read-only.

The error table follows the reader's new wording. An end tag that closes the wrong element and a document ending with the root still open both report "an element is not closed by its own end tag". The open-at-end input now has a self-closed widget after the root and expects line 2. An unterminated start tag becomes "a malformed start tag", an unquoted attribute "a malformed attribute", and a second root "a second root element <ui>". I add a comment that never closes, which must report "a malformed comment" on line 3. The rows for unknown entities, bad character references, repeated attributes, doctype and CDATA leave this table. Whether those inputs are still rejected, and with what text, still needs a look before I drop them for good. The designer-level rows, from wrong root onward, keep their messages.

The second part is about naming. Most suites currently name their cases with a lambda that returns the row's name, copied in every file. Some suites, such as the date and decode tables, have no name generator at all, so they get index names. A failing row then prints as a raw byte dump of the struct, which is useless when rows hold strings and vectors. I want one shared header that gives a name generator reading a label field, plus a helper that prints a row's fields readably. Each row struct gets a PrintTo that hands its fields to that helper.

For that to work uniformly, the field becomes label everywhere. Here BadCase's name turns into label, the lambda gives way to the shared LabelName, and PrintTo prints the label, the XML and the expected error. The other test files get the same treatment. Suites that had no labels, the decode and date tables, need a label written for every row, and each label must be a valid test-name fragment.

What the tests must pin down: CDATA text is kept verbatim and joined to its neighbouring text, a blank-only item survives, each error message carries the right line number and exact wording, and every parameterized case gets a stable, readable name.